When a workbook holds several sheets and none is named after the file, importing always stops and asks the user to pick a sheet. That happens even when only one sheet actually contains punch records, for example a notes sheet beside a single punch sheet, or a hidden old sheet beside one visible sheet of punches. In that case the import should read the one sheet that holds punches without asking. The result line should say which sheet was read. When two or more sheets hold punches, the user should still be asked to choose.

Today the import builds a `PunchColumns::Collector` and hands it to `SheetReader::read` together with the sheet choice. If the workbook has several sheets and none matches the file name, the reader throws `SheetChoiceNeeded`, which carries the sheet summaries. The exception goes straight up to the caller, and the user sees the "请选择要导入的工作表" prompt. The summaries give each sheet's name but say nothing about whether its rows look like a punch export. So a file whose other sheets are only "说明" text still forces a choice.

I mean to catch `SheetChoiceNeeded` around the read and probe each listed sheet. For each one, I read it with `SheetChoice::byUser(name)` into a throwaway collector that only counts punches, with damaged lines skipped, and then call `finish()`. A `TvError` from the probe, such as missing columns, means that sheet is ruled out. So does a count of zero. If exactly one sheet passes, I read that sheet into the real collector. If none or several pass, I rethrow, and the user is still asked. Reusing the real collector is fine because the choice is raised before any row is read, which I'll note in a comment. I could instead rank sheets by row count from the summaries. But a text sheet can have rows, and only a real parse tells me the layout is recognised. A full probe read per sheet is more costly, but it happens only in this fallback case.

Two edge cases need care. The probe counts damaged lines as skipped even when the user left that option off. That is acceptable, because a sheet whose good lines give punches is plainly a punch sheet, and the real read then applies the user's setting. Hidden sheets presumably don't appear in the choice list, so a hidden "old" sheet won't compete with the visible "new" one. The reader should be checked to confirm this. The layout text gains "工作表“name”" after the format name, but only when the sheet was picked this way, so the existing wording stays the same otherwise.

Tests should cover both .xls and .xlsx. A notes sheet plus a punch sheet should import with the new layout text naming "打卡". Two punch sheets should still throw `SheetChoiceNeeded`. The hidden-sheet test changes, since it now reads "new" without asking while naming "old" still works. The window test that relied on a notes sheet prompting needs two punch sheets instead. The refused-import test needs a different failing file, probably one with a missing column.